Two problems in the measurement tools. If photometry is taking picks and I choose "pick sub-frame centre" or "pick focus centre", photometry's picks stop, yet the program still treats photometry as running: the row plot and merging are refused as if it were active. Choosing another pick mode should end the running measurement tool cleanly. Also, while merging, the window title keeps naming the first image even when the second is on screen. The title should name the second image while it is shown, and return to the first image's title when the merge finishes or is ended half-way.

Today pickSubFrame and pickFocusCentre in the window commands set the pick mode on the window directly with c.window.setPickMode. That swaps what a click does, but the program's own record of the measurement tool, f.program.measure.active, is left at Photometry. So photometry's picks stop arriving, while everything that checks whether a tool is running still sees one and refuses the row plot (command 16) and merging. The window's pick mode and the measure state have drifted apart.

The fix I want is for these two commands to go through the measure commands instead of poking the window, so that picking a new mode first ends whatever measurement tool is active, the same way endTool does, and then sets the mode. I'll add a small helper, choosePickMode, in measure_commands and call it from pickSubFrame and pickFocusCentre; pickSubFrame still redraws afterwards as it does now. Clearing measure.active by hand in the window commands would be the shortcut the code suggests, but it would skip whatever else ending a tool does (restoring a half-done merge, for instance), so routing through the shared ending is the safer choice. window_commands then needs to include the measure commands header.

The test for this loops over both commands: start photometry with run(14) after answering the aperture dialog, switch mode, and check the window's pick mode is SubFrameCentre or FocusCentre, that measure.active is None, and that measure_commands::pick at 150,100 is no longer taken by photometry and returns false. Then run(16) must succeed and leave the window in RowPlot, proving the refusal is gone; endTool resets between cases. No message should have been shown at any point, which also guards against the new ending path popping a complaint.

The second problem is the merge title. During a merge the second image is loaded into the raw planes after its file is chosen and the first right-button pick is taken, but the document title is not touched, so the window still names the first file. I'll set the title to the second file's name when it goes on screen, and remember the previous title so it can be put back. It has to come back in both exits: when the second star is picked and the merge dialog completes, and when endTool abandons the merge half-way and restores the first image's pixels.

Edge cases: the first image may have no file at all, so the remembered title must be whatever the window carried, including "(Untitled)", not something rebuilt from a path. The half-way test deliberately uses "(Untitled)" with "flat.raw" as the second file, and the full merge test uses "first.raw" and "second.raw". Both tests set the title explicitly beforehand with window.setDocumentTitle so the restore is checked against a known value.

The existing merge tests already check pixel data, pick mode, step and redraws; I'll extend them to read window.title_ right after the second image appears and again after the merge ends or is abandoned, so both the switch and the restore are pinned down.